Appending output to a log (`>> log`) on a nearly full btrfs can corrupt the log. The log can end up half-changed instead of either staying as it was or getting the whole output. This happens when the log's last block is partial, because the file system writes that block anew. The same gap opens on an overlay whose upper layer is a btrfs, as container storage often is.

An append that fails part way, for example past the writer's file-size limit, should leave the log at its old length. A refused append should not touch the log at all, so a `tail -f` watcher sees no change.

Today `WriteGathered` counts only the file's existing bytes that the output lands on as "written over", using `std::min(now.st_size, start + length) - start`. For an append, `start` is the file's size, so that count is zero. As a result the room check never runs, and only the reservation past the end is made. The platform code then decides copy-on-write from a short list of kinds: btrfs, bcachefs, NILFS and OpenZFS. An overlay reports its own kind, so it is treated as writing in place even when btrfs sits underneath.

There are two causes. First, a copy-on-write file system rewrites the partial last block even when bytes are only added to it. That rewrite needs free room the reservation does not cover, and it can hit ENOSPC part way through. Second, the kind list is a list of what is known to copy. I'll flip it into a list of what is known to write in place: ext2/3/4, XFS, tmpfs, ramfs, FAT and exFAT. Everything else, including overlay, FUSE, network file systems and an fstatfs failure, is then treated as possibly writing anew. Being wrong that way costs only a stricter room check.

For the append, I'll round the file's held length up to a whole `st_blksize` when the file system may write anew. The last partial block then counts as bytes written over, and the existing syncfs-and-check path covers it. A file of whole blocks still rounds to itself, so appending to it keeps needing only the reserved room. I prefer this to a special append branch, because overwrite and append share one rule. There is a separate failure where a write fails past the end, for example at RLIMIT_FSIZE with SIGXFSZ ignored. For that I'll track how much was written and truncate the file back to its old length, so a partial append is taken back on any file system.

Edge cases:
- An empty log has no partial block, so nothing changes for it.
- A log of 8192 bytes is whole blocks, while 100 and 8000 are not.
- `st_blksize` could be zero, so I clamp it to at least 1.

The truncate-back rewrites the file, so a watcher would see a change. The zero-change promise therefore has to come from the room check refusing before any byte is written, not from rollback.

Tests need updating in several places:
- `WriteInPlace` gains a `size_limit` that the child applies with `setrlimit` after ignoring SIGXFSZ. A new test then appends past that limit on the test's own folder and expects EFBIG, the old contents, and nothing left behind.
- The full-file-system table gains append rows, and a written append is compared against `old + output` rather than `output`.
- In the btrfs room test, the old "appending" row splits into whole-blocks and partial-block cases, and the partial case needs room to write anew plus the records.
- Overlay rows go into the same test, with the overlay mounted over lower/upper/work directories on the btrfs. Cleanup then has to clear both folders and tolerate the `layers` entry.

Finally, a sweep test on a nearly full btrfs should pin the end result. It covers log lengths 0, 100, 8000 and 8192, with the room left after gathering ranging from just the output's length to 96 KiB more. Every run must end either refused with ENOSPC, the log unchanged and no inotify IN_MODIFY event, or with the whole output appended. The inode must stay the same and no stray files may remain. The coder-outputs btrfs test likely wants an appended-log row of 8000 bytes too, and the header comments should describe the partial-block rule and the wider set of kinds taken to write anew.